The test case meant to show that a three-byte overlong encoding of a backslash is rejected uses bytes that are not an overlong backslash. It fails for some other reason, so overlong rejection in that shape goes untested. The case should use the real overlong bytes.

In OverlongFormsAndSurrogatesAreMalformed, the comment on the second case says it is an overlong "\\", but the input is E0 80 DC. DC is not a continuation byte, because continuation bytes lie in 80–BF. So Utf8ToCp1252 rejects the sequence as a broken multi-byte form, not because it is overlong. The case could pass even if the overlong check for three-byte sequences were missing. Backslash is 0x5C, binary 1011100. Spread across a three-byte form, the payload bits are 0000, 000001 and 011100, which gives E0 81 9C. Every continuation byte in that sequence is valid, and only the overlong rule can reject it.

The expected output stays "???", one question mark per byte, matching how the two-byte overlong "/" yields "??". The case then really pins down the E0 lead with a second byte below A0. Nothing outside this test needs to change. If the assertion fails with the corrected bytes, the decoder's overlong check for three-byte forms still needs a look.